A TLSException message today carries OpenSSL's error queue with its trailing line feeds stripped, so it no longer matches what ERR_print_errors produces. The message should be the formatted text, ": ", and the queue exactly as OpenSSL prints it, line feeds included, cut to its first 1023 bytes. Callers and logs can then compare it against or splice it with OpenSSL's own output.

Right now composeMessage formats the text and, when the error queue is not empty, prints the queue through a memory BIO. It caps what it takes at 1023 bytes, appends ": " and that data, then pops every trailing '\n' or '\r' before calling ERR_clear_error. That stripping is the only place where the message departs from OpenSSL's printed form. It also makes the truncated case inconsistent, because a cut that lands mid-entry has no line feed to strip anyway. So I am dropping the trimming loop and leaving the 1023 cap as it is. Rewriting the queue into one line per entry with my own separator would be another option, but it would still drift from OpenSSL's format, and "as ERR_print_errors writes it" is the easiest contract to state. The comments in the header and above composeMessage need to describe the line feeds and the byte cap.

The test has to pin this down against OpenSSL itself and not against hand-written strings. I raise the same ERR_raise_data entries twice: once to capture ERR_print_errors into a BIO, and once before building a TLSException. Then I compare the message with "step 3 failed: " plus the first 1023 characters of the capture. One entry covers the untruncated case, and I assert that the capture ends in '\n' so the test really checks that the line feed is kept. Forty entries should overflow the cap and cover truncation. After each case, ERR_peek_error must return 0, which shows the queue was emptied.